When the edit frame holds an element and the user drags it somewhere else, the album does not count as changed until the element is committed. Until then, the unsaved state is not reflected. A move while held should mark the album changed at once. Merely taking a box, zooming, paging, switching tabs or refitting must still leave a saved album unmarked.

Today the frame (Dyn().picDyn) causes the album to be marked through the commit path: CommitHeld calls TP_Update with the frame's tag. Moving the frame while it holds an element changes nothing in the album's saved flag. The comment I am writing says size changes are different, because they mark the album once the resize handling accepts or refuses them. So the gap is plain moves. I could hook each place that repositions the frame, but moves come from dragging, the coordinate fields and probably layout. Catching QEvent::Move with an event filter installed on picDyn when Dyn() builds it covers every source in one place. The filter returns false so the move still goes through.

The filter must not mark things it shouldn't. MarkHeldMoved bails out unless EditMode is on and the frame exists. It requires a non-empty tag and a visible frame, so programmatic positioning of an empty or hidden frame is ignored. It also requires the pixel rect to differ from Edit().TakenPx. That means re-placing the frame where it was taken, as happens on zoom, paging or refit, doesn't count. It calls album::DOMChanged only if AlbumSaved is true. A test should walk those roads and check which ones mark.